Each draw below a bound pays for two integer divisions, one to find the rejection limit and one for the final remainder, even though rejection almost never happens. Draws should be cheaper while staying exactly unbiased for every bound from 1 to 2^31.

Today `DrawBelow` computes `range - range % bound` on every call, rejects draws at or above that limit, and returns `draw % bound`. So each call pays for two divisions, even though a retry is very rare. I want the multiply-and-shift approach instead. I multiply the 31-bit draw by `bound` in 64 bits and take the top part (`scaled >> 31`) as the result. Bias can only come from draws whose low 31 bits fall below 2^31 mod bound, and that threshold is below `bound`. So I check `low < bound` first and compute the modulo only then. In the common case there are no divisions at all.

Edge cases. For bound 1, the threshold is 0 and the result is always 0. For bound 2^31, the low part is always 0 and the threshold is 0, so the raw draw comes back unchanged. The product fits in 64 bits as long as `RandomDraw` yields values below 2^31, as the old range assumes.

For the same draws, the mapping now gives different outputs than the modulo did. Anything pinned to sequences from the fixed seed of `generator` probably needs its expected values updated. Tests should pin results below the bound, bound 1 giving 0, bound 2^31 returning the draw, and even counts for a non-power-of-two bound.